The synthetic audio always carries the programme's bursts: 700, 1000 or 1400 Hz depending on the second. An ad's audio sounds the same as the programme's. So a capture of a stream with ad breaks cannot tell, by ear or by analysis, which ad is playing or when the programme returns. Each ad's audio should burst at a frequency of its own, distinct from the programme's three, while the marker stays unchanged.

Right now ToneBurstSignal takes only a sample rate and a marker flag. Value picks the burst frequency from the second alone: 1400 Hz every tenth second, 1000 Hz every fifth, 700 Hz otherwise. Nothing tells it whose audio it is. The video side is gaining ad pictures with their own colour and text, and the audio has to match. I'll add a third constructor argument, the ad's number counted from 1, with 0 meaning the programme. That keeps existing callers unchanged. An ad then uses one fixed frequency every second, taken from a small table: 440, 550, 880, 1200, 1760 and 2200 Hz. None of these is a programme frequency. Numbers past six wrap around through (Number - 1) modulo the table size, as the video colours do.

I store the frequency as a float, with 0 meaning the programme. That lets Value keep its one-line choice and leaves the envelope and the marker alone. Everything stays at or below 2200 Hz, so an 8 kHz sample rate should still be fine, but that's worth checking. The audio source needs an attribute and a setter to pass the number through. Tests should confirm that ad N bursts at its table frequency, that ad 7 repeats ad 1, and that Advert 0 still gives the programme's three tones.